Reading or writing an instrument from the command line gives no sign of progress. The terminal sits silent until the end, and then nothing sums up what happened. There is also no way to see or keep the exchanges with the instrument when a transfer goes wrong.

When standard error is a terminal, or the user asks for it, the command should keep one progress line updated in place, showing the direction, the count and the current item. It should end with a one-line summary of good, failed and unconfirmed items. A trace option should print each exchange as it ends, and a trace-file option should write the same lines to a file. The quiet option should silence progress and the summary. Errors and notices must stay readable and must not run into the progress line.

Today `CliView` leaves `progressStart`, `progressStep` and `progressEnd` empty. Every error, notice, lost connection and read-back mismatch is written straight to `err()` as its own line. `cmdTransfer` prints the comparison counts the same way and then returns an exit code without saying how many items went through. The transfer layer now calls `progressItem(n, m, item)` as each item ends, and the exchange layer has an `ExchangeObserver` hook with a `traceLine` formatter. So the CLI only needs to put these on screen.

A progress line that rewrites itself with carriage returns collides with any other line written to the same stream. I'll put one small `StatusLine` object in charge of standard error. `show` pads the new text to the width of the previous line so no leftover characters remain, and it remembers the new width. `wipe` blanks the line, and `say` wipes first and then prints a full line. Every message `CliView` prints goes through `say`, and so does the `countsText` of a comparison, so nothing lands on top of a half-drawn progress line. When the line is disabled its width stays 0, `wipe` does nothing, and `say` just prints, so redirected output looks as it does now.

The line is shown only when not quiet and either `args.progress` is set or standard error is a terminal. Carriage returns in a log file are noise. The terminal check needs `_isatty` on Windows and `isatty` elsewhere.

For tracing I'll write a `TraceWriter` observer. When its lines go to standard error, they have to pass through the same `StatusLine`, or they would break the progress line. When they go to a file they go to their own stream. I open the trace file before `openPort`, so a bad path gives `kExitUsage` and a clear message without touching the device. Both writers are locals declared after `com`, so `com` outlives them. I have to remove them from `com` after `closePort`, or it would keep pointers to objects that no longer exist.

At the end I wipe the status line and print `summaryLine(result, write)`, unless the run is quiet or `readsImpossible` is set. In that case a notice has already said why nothing was read, and a count of zero would only confuse. A lost device still gets its summary, which ends in "device lost", before the function returns `kExitPort`. `cmdCompare` gets a status line too, so its reads show progress and the line is wiped before results are printed, but it gets no trace. I'll leave that out unless it is asked for. `CliView` needs the write flag only so the line can say "write" or "read ", padded so the counts stay in the same column.

Tests should pin down several things. The summary text should cover failed, unconfirmed and not-kept items, and stopped and lost runs. With quiet there should be no summary and no progress. Without a terminal and without the progress option, standard error should hold no carriage returns. The trace file should get one line per exchange and should be truncated on each run. An unwritable trace path should exit with the usage code before the port is opened. With both progress and trace on, every trace and error line should appear whole on standard error.